The trailing comments on the fields of TokenInfo and NameInfo do not sit in a common column. This leaves the header out of step with the project's formatter, so every format run produces noise. The fields should be realigned so that the file is already clean under the formatter.

In TokenInfo, the comments after type and position sit two columns further right than the formatter puts them. In NameInfo, the comments on gn, sn and name start at a different column from the one on category. Nothing in the code is wrong. The layout just does not match what the formatter produces, and the same formatting pass probably also touches other headers, tests and declarations, joining short inline functions and long signatures onto one line.

I will move only whitespace, so that each block's trailing comments line up with the longest declaration in that block. I will not reword any comment or change any default value, type or field order, so there is nothing at runtime to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles as before.